In the stats window, a value in the right-hand column can run into its label. The game modules pad each label with trailing blanks to leave room for the value at the column's right edge. Those blanks were counted for a narrower face than the one we draw in, so a wide value such as "100%" next to "Flush: " ends up touching the label's last letter. A label and its value should always have visible space between them, and the value should still stand at the column's right edge. Both columns should still share one font size that fits.

Right now Paint draws each column as two whole blocks of text. The labels go into one rectangle with DT_RIGHT and the values, shadowed, go into the same rectangle, also right-aligned. The left column spans 0 to 146 and the right spans 150 to 292, both starting at y 40. Whatever gap there is between a label and its value comes only from the trailing blanks the game module left in the label. Before drawing, SelectForAll picks the largest size in which each of the four texts, on its own, is no wider than its column. Nothing in that check relates a label's width to the width of its value.

That is the cause. The blanks were sized for another face. In ours a value can be wider than the blanks in front of it, and because both strings are right-aligned to the same edge, the value's left end overlaps or touches the label's last letter. The font check cannot catch this, since it measures labels and values separately.

I want to place each label by its own words instead of by its blanks. I split both texts into lines on "\n", dropping any "\r". I strip the trailing blanks from each label and measure them in the selected font. The room left to the right of the label is then the blanks' width. When the line has a value, the room becomes the larger of the blanks' width and the value's width plus one blank. I draw the stripped label right-aligned in a rectangle that ends at the column's right edge minus that room. I draw the value right-aligned against the column's right edge, with its one-pixel shadow as before, one line at a time and stepping by tmHeight. Lines with no value keep their padding, so a heading laid out over the values, such as "Won Lost", should stay where it is. Where labels and values have different line counts, the missing side counts as empty.

The font choice has to follow this new layout. Otherwise the label plus its widened room could push past the column's left edge. I considered extending SelectForAll's list of places, but it only knows texts and widths. Instead I will give FittingFont a SelectWhere that takes a predicate and hands it to the existing SelectFitting. The predicate lays out each column in the font currently selected. It checks that every label's width plus its room, and every value's width, fits within right minus left. Both columns go into one predicate so they still share a size. Laying out twice, once to test and once to draw, costs a little, but the texts are short.

Edge cases to keep in mind. If measuring fails, the width counts as zero. An empty value leaves the room at the blanks alone. A label made only of blanks strips to an empty string, because find_last_not_of returns npos and npos plus one is zero. If GetTextMetrics fails, I skip drawing the column rather than draw with a zero line height. The summary line keeps using SelectFor and DrawShadowed unchanged.

The test should put "Flush: " with "100%" in the right column and scan pixel columns from 150 across to the window's right. It should pin down two things: the last inked pixel reaches at least 290, so the value still stands at the right edge, and some gap between inked runs is at least 3 pixels, so the label and value do not touch. The existing test that the right column's values sit at its right edge, not its left, should keep passing.